The failed-checks lines below the drawing wrap, so whenever a summary changes length the line's height changes and the whole window lays itself out again. That makes the layout jump while the user types. Each line should stay one fixed height. Text that does not fit should be cut short with "…", and the full summary should stay reachable through the tooltip and for screen readers. The summary should also say how many checks failed before it names the worst one.

Today each ActiveLine is a word-wrapping QLabel, and showDesign sets the summary from checkSummary as both its text and its accessible name. A longer or shorter sentence changes how many lines the label wraps to, so its size hint moves and the layout reflows. checkSummary also builds an awkward sentence: it takes the worst sentence, drops its final period and appends ", and N more failed checks." I want a fixed count first, "Chip 1: 3 failed checks: …", so the number is seen even when the end is cut off.

I am dropping word wrap in favour of one fixed-height line with an Ignored horizontal policy. The label then keeps the full string itself and elides it on every resize with fontMetrics().elidedText against contentsRect().width(). Because of that, text() is no longer the summary. showDesign has to compare against the stored full line, not text(), or it would rewrite on every call. The accessible name carries the whole summary, and the tooltip carries it with the click hint after it. I could shrink the font or allow two lines, but either way the height would still be tied to the content. A fixed height taken from font height plus margins avoids that.

The test has to read accessibleName for the full summary and check the new count prefix. Where it checked the visible text, it should now allow either the whole string or a cut-off one. The accessible name should start with text() minus its last character, whether that character is the final one of a shown-whole line or the "…". The tooltip should start with the summary. The "all" state after fixing the values is checked through accessibleName as well.